The memory-per-page-byte figure in the benchmark is inflated by something that is not the engine's work. During the measured call, the kernel reads in pages of the process's own code and shared libraries the first time they are touched. Those pages show up in the resident size, so they get charged to the call as if parsing the page had allocated them. Engines that touch more of their code on a real page look worse than they are, and results shift from one run to the next. The measurement should count only memory the call itself adds, on kernels where this can be done.

Right now memoryPerPageByte forks a child before any engine runs in the parent. The child warms the engine once on a tiny page so that one-time process setup does not count, then calls resetPeak, which runs malloc_trim and resets the peak to the present resident size. After that it makes the call in its own thread and reads peakKib before and after. The warm-up only faults in the code paths the tiny page happens to use. When the real page runs, it reaches parts of the engine and its libraries that have not been touched yet, and the file-backed pages the kernel reads in for them raise the resident peak. So the delta includes code pages as well as heap.

My fix is to make every readable, file-backed mapping resident in the child after the warm-up and before resetPeak. That way the baseline already holds them and the call's delta excludes them. I will read /proc/self/maps and take the address range, permissions and path from each line. I skip anonymous and pseudo mappings, meaning those with no path or a path that does not start with '/', and anything not readable. For each remaining range I call madvise with MADV_POPULATE_READ. I prefer this to touching each page by hand, because the kernel does it in one call and it does not copy private pages. A longer warm-up is not good enough either, since it can never be sure to reach every path a real page uses.

MADV_POPULATE_READ only exists on Linux 5.14 and later, so I guard the body with #ifdef. I also ignore madvise's return value, so a kernel that rejects it just leaves things as they are today. Populating whole libraries does raise the baseline, but the reset happens after it, so the baseline cancels out. The comment above memoryPerPageByte needs to say the child now maps its files in. A test should check that the ratio for a given page stays stable across runs and does not rise with the engine's code size.